Append-mode recovery still mishandles several situations, and the end-to-end tests should hold each one in place. A run can hang forever when a named pipe sits where it writes a new file. A model whose title holds a tab cannot be written at all. Header files with no data file, left by a run killed while setting up anew, are not seen. Series from an earlier version that were killed mid-rename are refused too often. A mesh mismatch is reported only when there are new output times. Two dangling links that reach one file through a directory link go unnoticed. Refusal messages should name what is actually lost.

The writer opens its replacement files without O_NONBLOCK: the file from replacefile, the DataStream, and the target in putinplace. If a FIFO sits at abco.pm.szplt.new, the open waits for a reader that never comes. I want these opens to fail at once. For a FIFO with no reader, a non-blocking write open fails with ENXIO, so the run stops with a fatal whose reason reads "abco.pm.szplt.new: No such device or address". I pin that in AppendDataSetThatCannotBePutTogether, right before the existing step that removes the .new file and runs again. In the same spirit, readhint should describe a dangling link as a link to a target that does not exist, not as an unreadable file.

The writer refuses control characters in titles, variable names, aux data and zone names, because the header of the temporary files could not hold them. If that header can carry a tab, the refusal only gets in the way of real models. So the Tecio tests that expect kTecBadArgument for "T\tab", "X,Y\r", "line\nbreak" and "z\x7f" go away. In the end-to-end tests, a series whose title is "E2E\tmodel" should run, gain output time 4 on a later run, and end with 1 to 4 and no message. The zero-byte title stays a refusal.

readtemporaries returns early unless both the header and the data file exist. A run without append mode that is killed while setting up pm anew leaves a header with no zones and no .szdat, and that header is then ignored. I'll read the saved header whenever it exists and open the data file only if it is there. The test case writes a header with no zones, removes the data file and adds output time 3. It expects 1, 2, 3, with the note that 0001 and 0002 are dropped from the temporary files and written again.

checktakeback replaces the list of times with "zones whose output times were not recorded" whenever index 0 appears at kept-1 or at the back. That refuses an earlier-version series killed between its first header renames, even though those unrecorded zones come before the first recorded one and do no harm. I'll report them only when they really fall past the end, meaning kept-1 is unrecorded and the zone after it is not end+1 (or there is none). Lost times get their own line, which leads to a clearer message: "this run would drop what it cannot write again", with each entry giving its reason. The refusal test's expected text changes with it. The new case restores an old olf header, records 2 in abco.tec_append, and expects 0003 to be written again. I'm also removing the global `continued` and `seriesend` and passing the plan as an argument.

The mesh check should run even when nothing new is to be written, and it should name the temporary files that hold the foreign zone. So the refusal case drops heads(3), and its expected text begins "its temporary files abco.olf.szplt.szhdr and abco.olf.szplt.szdat hold a zone 1". That probably means the new checkmeshes runs from the resume plan instead of during writing.

Finally, I'll change the one-file case to links that do not yet resolve to a file: real/x.szplt and alias/x.szplt, where alias is a directory link to real. Comparing existing files cannot catch this, so the check probably has to resolve the directory part. The message should name alias/x.szplt. Every refusal case still has to leave every file unchanged.